The history command in the CLI, and the history window in the app, cannot show anything to a user who is not allowed to write the journal. Both open it as if they meant to change it. Looking at past runs should need only read access. A shared or read-only journal should still list its runs and show a single run in full. When there is no journal yet, the user should be told so plainly instead of meeting a file error.

Right now RunHistoryCommand calls journal.Open(strPath). When that fails, it reports journal.LastError() and exits with kExitFileError. After that it checks MovedAside(), which means opening can move an unreadable journal out of the way, and that is a write. So a user without write permission gets a failure on a command that only looks. CHistoryDlg::LoadRuns has the same problem: it calls Open before Runs({}).

I'll switch both to a read-only open, OpenReadOnly. Since nothing is changed, the moved-aside message goes. If NoJournalYet() is true, I report that there is no journal at the path. A read-only open probably can't validate the file up front, so Runs has to return an optional, and a read failure becomes kExitFileError with LastError(). I'll also fold the single-run case into the same query: set filter.optId from optShowId and take rows.front(), which replaces the separate Run(id). An empty result means "There is no run N".

The dialog also needs to handle a nullopt from Runs. Any other callers of Runs or Run still need a look. Tests should cover these cases:
- history against a journal file without write permission lists its runs;
- --show on a missing id gives the "no run" error;
- a missing journal produces the no-journal message;
- a corrupt journal returns a file error and the file is not moved.